The window offers no way for the user, or a script, to switch on the drawing magnet. The magnet snaps points to a bar's open, high, low or close. The magnet should be a checkable action in the window's menus. The program should also be able to start with the magnet already on, through a `--magnet` command-line option, so that screenshots can show it.

MainWindow holds the view, a QActionGroup for the tools, the volume action and the keeper. Nothing in it owns drawing-related actions such as the magnet, so main has no handle to turn the magnet on. I'll have MainWindow own a DrawingActions object, built from the view and the document. Holding the object once lets the Edit and View menus both draw from the same actions, and lets main reach them too. The header only needs a forward declaration, a pointer member initialised in the constructor's init list after tools_, and a drawingActions() accessor returning a reference. An accessor is better than handing main the view and leaving it to build its own actions, because that would split one toggle into two.

Member order matters: actions_ must be declared after view_, since it is built from *view_. main then sets magnet()->setChecked(true) before show() when the option is set. A test should check that the flag leaves the magnet action checked, and that the action is reachable from both menus.